Painting the dark modules of large 2D barcodes onto the raster canvas is slow. Every horizontal run of dark modules becomes its own rectangle fill, so big symbols pay a per-run cost many times over. Rendering should get faster, and the painted pixels must stay exactly what they are today.

Today `PaintModuleRuns` walks each module row, merges neighbouring dark modules into runs, and calls `FillRect(Target::Raster, left, top, w, h, m_foregroundColor)` once per run with float edges. Each of those calls goes through the general fill path separately: it sets the colour, converts the edges and dispatches. So the cost grows with the number of runs, not the number of pixels. My plan is to gather every run as a whole-pixel `SDL_Rect` and hand the list to one batched raster fill, `FillRasterRects`, in the same order. That fill either passes the whole list to `SDL_RenderFillRects` or writes straight into our own pixel buffer. I keep the run-merging logic and the `w > 0.0f` guard unchanged, and I convert edges with `numeric::SaturatingCast<int>` so huge values cannot overflow.

The risk is rounding. I still need to check that `SaturatingCast` turns floats into pixels the same way `FillRect` does for left, top, width and height. If it does not, fractional layouts and the `extraWidth`/`extraHeight` padding would shift by a pixel. A run whose `w` is positive but below one pixel may now cast to zero width, which should match what `FillRect` painted before. An empty run list must do nothing. The header and the other source file need the new declarations and the direct-pixel path. A test should check that the raster output matches the old per-run result byte for byte, across fractional module sizes, extra padding, and both the renderer and direct-pixel modes.